Reading a large theme copies many attribute trees, so the per-attribute copy is a hot path. Most attributes hold a short value of their own, and only a few hold a shared one. The common case should stay lean. Copy behaviour must not change: shared values stay shared exactly when the copy place allows it.

Today copy_tree decides each attribute's value inline. A linked source gets a fresh DLink. A source without kSharedValue copies own_value directly. Otherwise, when place.share_names is set, it calls store_shared with the source's shared_value, and if not, it calls store with the shared value's contents. Those last two calls are the rare case, because only long texts get a record of their own. Yet they probably inflate the recursive copy loop that every attribute passes through. I plan to move both branches into one static Impl member and declare it in the impl header with [[gnu::noinline]]. An [[unlikely]] hint would only reorder blocks, and the compiler could still inline the store paths back into the loop.

The moved code must keep its exact logic, including the comment that names are shared exactly where the counts allow values to be. A test should pin this down. A copy made with share_names should share the source's record, and a copy made without it should hold an equal but independent value. Link and own-value copies should stay as they are.